The zip-bomb test, bombRefusedBeforeUnpacking, checks that refusing the bombs keeps the process under 300 MB of peak resident memory. Today it reads the peak for the whole process lifetime. Memory that earlier tests in the run allocated, or that a sanitizer keeps in quarantine, counts against the bombs, so the check can fail when the bomb handling itself is fine. The limit should measure only what this test's unpacking attempts add, so that it stays meaningful under sanitizers and in any test order.

Right now SpitzeMb reads the VmHWM line of /proc/self/status and returns it in MB. That is the high-water mark since the process started. The test then requires it to be above 0 and below 300. Inside a full test binary, everything earlier tests touched is already in that peak. Under a sanitizer, freed memory sits in quarantine and stays resident. So the number describes the whole run, not the bombs.

Linux lets a process reset its peak by writing 5 to /proc/self/clear_refs. After that, VmHWM starts again from the current RSS. My plan is to turn SpitzeMb into SpeicherMb, which takes the field prefix as an argument and uses its length instead of the hard-coded 6. Then the test can read VmHWM and VmRSS with the same helper. At the start of the test I write the reset through a std::ofstream, which needs <fstream>, and record VmRSS as the baseline. At the end I take the peak minus that baseline and compare it with 300. Resetting alone is not enough, because the reset peak still includes the RSS already held. The subtraction removes that.

The sanity check moves to the baseline. It requires vorher > 0, so a missing or unreadable status file fails visibly instead of passing with nonsense arithmetic. If clear_refs cannot be written, the reset simply does not happen and the peak stays the old one. The test is then stricter, not looser, which is acceptable. The test still pins down that none of the bomb cases inflates the archive: the growth stays under 300 MB while each case reports its single expected problem message.